A script that walks a long list by index (item 1, then item 2, and so on, through ItemExtract or the CSV field extraction) gets slower the longer the list is. Each call searches again from the start of the text, so a full walk costs time that grows with the square of the list's length. A call that follows an earlier one on the same text with the same delimiter should carry on from the item it found last. The results must not change for any order of indexes, for a changed delimiter, or for a new text that lands in the heap block of a freed one.

Today `Extract` hands the index straight to `ItemScanner::Find`. For single-unit steps, `Find` calls `SkipDelimiters(index - 1)`, which counts delimiters from offset 0. For stepped text it loops from item 1. `ExtractCsv` is the same: its `ScanField` loop always starts at field 1 and offset 0. Neither keeps anything between calls, so a script that reads items 1 to n does about n²/2 units of scanning. The block-wise skip only makes each of those passes cheaper.

My plan is to remember the last item found in a small per-context memo, one for plain lists and one for CSV lines, held in `context.itemMemos`. It is keyed by the heap block offset of the text. Hashing or comparing the content would cost as much as the scan it is meant to save. The offset alone is not enough, though, so the memo also holds the length, the unit width, the code page and the delimiter units. `RecallItem` uses the memo only when all of these match. It also checks that the delimiter still stands just before the remembered start, which probably catches most cases where the text was changed in place. When nothing matches, `known` stays 1 and `knownStart` stays 0, and the search behaves as it does now.

A reused block is the dangerous case: the same offset and the same length can hold completely different items. So `VFree` clears every memo that points at the freed offset, and `InitHeap` clears all of them. Then a new text in an old block always starts afresh.

`Find` gains `known` and `knownStart` parameters with defaults, so other callers keep today's behaviour. It resets to item 1 when `known` is below 1, when `knownStart` lies past the length, or when the wanted index comes before `known`. The direct path starts at `knownStart` when the index equals `known`; otherwise it calls `SkipDelimiters(knownStart, index - known)`, which now takes a starting offset. The stepped loop starts at `known` as well. Index -1 still goes through `LastItemStart` on the direct path and does not use the memo there, but the stepped run to the end starts from the remembered item. Only positive indexes are remembered, so a -1 lookup never records a made-up item number. Index 0 still gives an empty result.

In `ExtractCsv` I go on from the remembered field only when it does not come after the wanted one. Resuming is sound because the fields before that point were already scanned and found well-formed, so skipping them cannot hide an error. After a hit I remember the field's raw start, before blanks are trimmed, since the next scan needs the raw position. A -1 index is first turned into a count by `CountFields`, so it ends up as an ordinary positive index.

The tests use a new `ListWalkTest` fixture and need `<vector>`. They should check four things. First, a forward walk past the end. Second, the memo's contents after item 3 of "aa,bb,cc,dd": item 3, start 6. Third, switching to ";" and back. Fourth, a freed block taken again by a text of the same length whose items sit elsewhere, with the memo cleared on free. A 300-item list read in ascending order and then in jumps (backwards, repeats, 301, -1, -2) must give the same items as a fresh search. The CSV version needs quoted fields that contain commas and doubled quotes. Each test ends with `ExpectHeapSound`.